The tutorial still reaches the interpreter, the interface and the scene manager through global tables of function hooks. It wires itself into them on construction and unwires on destruction, and the tests reach into the same tables. The wanted outcome is that callers talk to the tutorial and the inventory bar directly, and the tests observe them that way. There is also a behaviour bug. The click that turns a tip to its last page is supposed to be held back, but the hold is dropped as soon as input is asked about once. The game asks every frame, so a second click on that same spot slips through. The hold should last until the mouse actually leaves that spot.

Today `CTutorial` calls `ConnectHooks()` in its constructor. That fills `g_Hooks.tutorialClick`, `g_Hooks.tutorialAllowsInput`, `g_CommandHooks.tutorial`, `g_InterfaceHooks.tutorialShowsTips` and `g_SceneHooks.overlays.renderTutorial` with lambdas capturing `this`. The destructor has a fragile rule: it disconnects only when `g_pTutorial` is this tutorial or is null. The interface asks `g_InterfaceHooks.tutorialShowsTips` and drives the bar through `g_InterfaceHooks.inventory.*`, all behind null checks. `PlacePage` `dynamic_cast`s `g_pInventory` to `CAppInventory` to find the flight end. It is indirection that mostly exists to keep the UI from naming its own collaborators.

I am dropping the hook tables in favour of direct calls. The interface checks `g_pTutorial && g_pTutorial->IsShowingTips()` and calls `g_pInventory->HitTest`, `OnBeginDrag`, `OnDrop` and `DropHeldItem`. The tutorial exposes `OnBusyClick` for the loop's busy-click path. `Show` takes the issuing loop. The node-row holder registration loses its callback. The bar gives `GetLastFlightEnd()`, so the tutorial no longer casts. I considered keeping the hooks and only tidying the connect and disconnect rule. But the ownership question ("a later tutorial keeps its hooks") disappears entirely once nothing global holds a lambda over `this`. The other call sites still need a look: the event loop's input gate, the "tutorial" and "waitfor" verbs, and the scene manager's overlay drawing all have to switch to `g_pTutorial`.

Then there is the held-back click. The current test expects `IsWaitingForUser()` to be false right after the page turn and true on the very next ask. So asking itself forgets the remembered spot. That is wrong because the game polls every frame. One frame later the spot is forgotten, and a second click at the same coordinates passes through to whatever lies under the tip's target. The fix is that the spot is kept across any number of asks and frames, and cleared only when the mouse reports a position different from it.

The edge cases come from that rule. A one-pixel move has to count as leaving. Coming back to the exact original coordinates afterwards must not revive the hold, because the spot is gone by then. A click elsewhere on the last page still follows the existing target-and-text rules. Clicking the same spot again after moving away should finish the tip, which the rest of the test already expects with page -1.

For the tests, the dialogue test drops its hook includes and asks `world.tutorial->IsShowingTips()` directly. It reads marks through an accessor on `DialogueWorld` rather than a `marks` field, presumably because the fixture no longer collects them via a command hook. The renamed test pins the whole sequence. It asserts the hold right after the click and again after `Run(0.5f)`. It moves to 901,600 and steps, and expects waiting. It moves back to 900,600, steps, and still expects waiting. Then the final click closes the tip. The inventory meter test loses `g_InterfaceHooks.inventory.missPenalty`. It now starts the penalty sound itself through `world.audio`, checks that the sound is playing while the penalty runs and stopped when it ends, and toggles talk mode through `world.Talk`.

The fixtures themselves (`DialogueWorld`, `InventoryWorld`) need matching accessors and helpers, such as `MoveMouse`, `Marks` and `Talk`. Anything else that still includes the hook headers has to be checked before those headers can go.